The compiler window's settings file now carries values the window has no control for, such as whether the viewer keeps the reader's place and which page is the book's contents. Saving from the window must not drop or reset those values. The author's choices have to survive a save.

The settings now carry two new values: contentsPage under [HTML] as Contents, and keepReaderPlace under [Security] as KeepPlace. LoadSettings reads both and WriteSettings writes both. The compiler window probably has no edit or check box for either one. The risk is that the window builds the settings it writes only from its controls or from defaults, and not from what it loaded. If so, KeepPlace would come back as 1, because it defaults to true, and Contents would come back empty. That would quietly undo an author who had set them by hand or with another tool.

I want a window test that pins this down. It writes a settings file with KeepPlace=0 and Contents=toc.html, shows the form, and clicks the button that saves (Button4). It then checks that both keys come back unchanged. I chose non-default values on purpose, since only those would reveal the bug. I still need to check whether the window code has to carry the loaded settings through to the save for this test to pass.